The Copy Set dialog's widget members and handlers use terse type-prefixed names such as lblSpaceFree, txtNewName, cmdSave and handlers like txtNewName_Change and cmdSave_Click. They read poorly and do not match the descriptive naming used elsewhere in the code. The other file dialogs have the same problem. I want these names to say what each control is and what each handler responds to. The dialog must behave exactly as it does now, including the object names that existing lookups rely on, so that later work on these dialogs is easier to read and review.

CopySetDialog builds its controls in createControls, places them in layOutControls, wires them in connectControls and captions them in setCaptions. These member pointers carry a type prefix: filList, lblFileName, txtNewName, lblSetName, lblSpaceFree, lblCopyMsg, lblNoMoreCompression, cmdSave and cmdCancel. The private handlers are named after a control plus an event: drvList_Change, filList_Click, txtNewName_Change and cmdSave_Click. The rest of the class already uses plain descriptive names such as m_lists, m_copy and showFreeSpace, so the file mixes two styles. The prefixed names also say what kind of widget a member is rather than what it is for.

The plan is a straight rename with no behavioural change. The members become fileList, fileNameLabel, newNameEdit, setNameLabel, spaceFreeLabel, copyMsgLabel, noMoreCompressionLabel, saveButton and cancelButton. The handlers become driveListChanged, fileListClicked, newNameChanged and saveClicked. These names describe what each handler reacts to, and they fit the lambdas in connectControls. The constructor's closing call that sets the initial save-button state has to follow the rename too. The declarations in the header change at the same time, both the four private functions and the nine member pointers. framLists keeps its name for now because this pass is only about the prefixed controls and handlers.

I deliberately leave the setObjectName strings alone: "lblFileName", "txtNewName", "cmdSave" and the rest stay as they are. One alternative would be to rename those as well so they match the members. However, object names are how style sheets, findChild lookups and probably tests find these widgets, and changing them would turn a harmless cleanup into a behavioural change. Keeping old member names behind aliases is another option, but it would only add clutter. One name needs care: the new setNameLabel member has the same spelling as m_copy->setNameLabel(). In setFileBoxForCopy the member receives the text that the copier's method returns. The calls are on different objects, so the clash compiles and behaves the same, but it reads a little oddly.

The accessor that DirectoryLists exposes for its file list is becoming fileList() in place of filList(), so this dialog has to call the new name. Every other caller has to move with it as well. DownloadDialog and OpenSetDialog are getting the same kind of renaming, and I still need to search the project for any other user of the old accessor. If any code outside these classes reaches into the old member names, it will fail to compile, which at least makes the problem easy to spot.

Some behaviour has to survive unchanged, and I will recheck it after the rename. The event filter must still be installed on the name box, and eventFilter must compare the watched object against the renamed line edit. Otherwise the key filtering, which allows "-_&+", and the empty-name message would quietly stop working. The save button must still be enabled only while the name is non-empty. Both buttons must keep autoDefault off so that Enter stays under the name box's rules. When a save finds that the target already exists, focus must go back to the name box.

A test should find the widgets by their unchanged object names. It should check that the save button is disabled when the dialog opens with an empty name and enabled once text is typed. Clicking a list entry should put the part of its name before the first dot into the name box. When the target already exists, the dialog should return focus to the name box and not close. These checks confirm that the rename kept every connection and lookup intact.